The interpolation test file carries two cases that no longer belong in it: one on how `RVX406A_IPDone` reports an interpolation's end, and one on how `RVX406A_SetContiDataTable` loads segments into the continuous table. Both pin exact register traces, error codes and log text. This is part of a wider trim that drops similarly detailed cases from several test files. I want both cases gone, with the file's opening comment matching what it still covers. Nothing left unused should stay behind, and the remaining interpolation, stop and continuous-move tests should still build and pass.

Today the fixture has a static `Entry` helper that turns one slot of `process().conti_table` into a vector of its started, count, centre, end and type fields. Two tests here lean on detail at that level. The first maps axes with `RVX406A_SetIPMapAxes(0, 1, 0x06)`, seeds a drive duration, an error status of 0x14 and positions, and starts a line. It then expects `RVX406A_IPDone` to return 1 twice with only an RR0 read, then 0 with -620 and a ten-request read sequence, twice over. After `RVX406A_Done` it expects a lone driving axis to read as busy with `ERR_STOP_BY_HLPT`, and axis 4 to return 0. It also checks the exact log lines, including the -1120 one. The second test checks several things about `RVX406A_SetContiDataTable`: it fails with `ERR_ALLOCATE_BUF` before a table exists, it clamps a segment type of 7 to 2 in the caller's array too, and it stores entries relative to the current positions. It also checks that a count of 256 gives `ERR_BUF_DATA_OVERFLOW` while 255 and 0 succeed, and that a -545 log line appears.

These assertions fix byte-level traces, numeric results and formatted log strings together in single tests. That makes them costly to keep in step and hard to read as statements of intent. The same kind of case is coming out of the loading, homing, board-info, parameter-file and compare tests at the same time, so I am treating this file the same way.

I could loosen the assertions instead, for example by checking only the return values. But in each test the traces and log lines are most of the content. A loosened copy would say little, and loosening them here would also leave these tests out of line with the rest of the trim. Deleting them outright is simpler.

Some things have to go with them. `Entry` is only worth keeping if something still calls it. Its only caller looks like the segments test, but I need to check that `ContiMoveHandsSegmentZeroToARunningInterpolation` and the rest of the file do not use it, or the build breaks. The opening comment lists "IPDone" among the topics, so it should drop that word. The `<tuple>` include stays; I still need to check it is used elsewhere in the file, for example in the arcs test. The `Decelerating` callback and its `seen` vector sit between the removed tests but belong to the stop test, so they stay as they are. `TearDown` still calls `RVX406A_SetFreeContiTable`, which is still right for the continuous-move test.

There are edge cases to watch. The IPDone test touched `sim::SetDriveDuration` and `sim::SetErrorStatus`, and the segments test relied on the no-table failure path. Other tests or other files may still use those simulator hooks and library paths. Removing these tests does not change the library, so no behaviour moves. The only loss is that these specific contracts are no longer checked in this file. That is worth noting, but it is the point of the trim.

For verification I add no new test. What matters is that the file compiles without the helper and that the remaining interpolation, arc, stop and continuous-move tests pass unchanged. I will also grep for `Entry(` and for `IPDone` in this file to confirm nothing dangling is left.